A benchmark run covers only the five standard tests today. We want an optional set of extended tests, a multicore measurement and a disk measurement, to run at the end of a normal run, both from the window and from the command line. Their results should be stored with the run. Turning them on must leave the five tests unchanged: their timings, their last write and their score. A Stop pressed during the extended tests must not throw away the five results that are already finished.

BenchmarkRun currently finishes the five stages, does its last write (the lastTime text), and then hands the FinishedRun to the optional keep callback. That callback runs outside the timed spans and outside the gate. There is no point where anything can add results to the run before it is kept. So extended tests would either have to sit inside timed work, which would skew the five scores, or be stored apart from the run they belong to.

I'll add an optional extend step to the dependencies. It takes the FinishedRun by reference and runs after the last write and before keep. This order means the extended figures, such as multicore, go into the same record that keep stores. It also means nothing the five tests measure can be affected. A separate post-run job could not attach its results to the kept run. For Stop I'll check the control after extend returns. If a stop was requested, the run is still kept with its five scores and run() returns Stopped. Extend defaults to empty, so existing callers keep today's behaviour.

The test pins down the order: the lastTime text write, then "extended", then "kept". It checks that extend sees the real elapsed times (2.5), and that a multicore result set inside extend appears in the kept run. A second run that requests Stop inside extend must return Stopped and still keep the run, with its fifth score intact. The window, the CLI options and the report shapes change alongside this.